The accessor that hands out the desktop shell in use, and refuses with an error when none is installed, lives in the core layer. Code that already depends on the platform shell, such as the about box and the autostart-link handling, has to pull in a core header just to reach it. The refusing accessor should live beside the shell interface itself, with the same refusal behaviour, so that every caller gets it from one place.

Today the autostart code reads the Startup folder, builds the link name and writes the link through the unqualified CurrentShell() from core/shell_in_use.h. The about box uses it the same way to open mail and web addresses. platform/shell.h already has InstalledShell(), which returns nullptr when nothing is in place, and SetShell(). So the real owner of the shell state is the platform layer, and core only wraps it with a throw. I could keep the core wrapper and have the UI include it, but then the UI depends on core for a platform concern. Instead I define CurrentShell() in the platform shell source, next to `installed`. It throws an "EInvalidOperation" Error when the pointer is null and otherwise returns a reference. I also trim the InstalledShell comment, which no longer needs to say that the core refuses.

Every caller then changes to platform::CurrentShell() and includes platform/shell.h instead of the core header. In this file that means GetShellFolder, AutoStartLinkPath and the WriteAutoStartLink call in SetAutoStart. The core header probably goes away, so I still need to check that no other includes of it remain. The behaviour must not change: with no shell, getting a shell folder or writing a link still raises instead of failing quietly. The existing test should pin this down. It checks that a scoped RecordingShell is the one platform::CurrentShell() returns, and that the call throws Error once that shell's scope has ended.